When a folder is added to the empty-folder cleanup list or to its blacklist, the log is malformed. The helper that does the real work writes its messages under the caller's name and has no start entry of its own. Each add therefore shows one start entry but two end entries for AddFolder or AddFolderToBlackList. That breaks any reader that pairs start and end entries, and it hides which step actually rejected or accepted a path. Each operation should bracket only its own lines, and the worker's lines should be attributed to the worker.

Today AddFolder and AddFolderToBlackList each log LOG_BEGIN under their own context and then call AddToFolderSet with that context. The worker has no LOG_BEGIN. On every outcome it logs LOG_END under the borrowed context: empty parameter, not an absolute path, already added, not found, or "Folder added: …". It also logs an LP_INFO line when it strips a filename. Control then returns to the caller, which logs its own LOG_END with an empty message. So one call produces a BEGIN followed by two ENDs under the same name. The nesting is wrong, and the rejection reason looks as if AddFolder wrote it.

The cleanest fix is to make AddToFolderSet a proper logged operation. It drops the context parameter, defines its own kContext "JxSetup::Data::CleanEmptyFolder::AddToFolderSet", and opens with LOG_BEGIN carrying the path. Every existing exit keeps its message but logs under the new context. I could instead leave the parameter and just delete the caller's closing END. That keeps the worker's messages misattributed, though. Passing a context into a worker is exactly what causes the confusion, so the parameter goes. The header declaration changes to match. Any other callers of AddToFolderSet still need a look, but the two shown are the obvious ones.

Edge cases need some care. The drive-root rejection in AddFolder returns before the worker is called, so that path logs only AddFolder's BEGIN and END and no worker lines. Every early return inside the worker already has a LOG_END, so each worker BEGIN gets exactly one close. The LP_INFO line for a stripped filename stays an info line and does not close anything. The worker's BEGIN logs the raw path, not the normalized one.

The AddFolder test should pin down the full ordered sequence per input, not just check whether one message appears. That sequence is AddFolder BEGIN with the path, worker BEGIN, any worker info line, the worker's single END with the expected reason, then AddFolder's END. The set size after each case must also match. The old helper that filtered lines by the AddFolder context is no longer useful. The drive-root case fits poorly in a table built around worker lines, so it drops out of that table and should be covered separately if it matters.